The inbox list asks the server for ENVELOPE and BODYSTRUCTURE on every message, and that is heavy on large mailboxes. The list should fetch only the header fields a row needs. The benchmark's raw-IMAP floor should be able to measure both the old request and the new one, so the comparison stays honest.

Today rawImapList, the plain socket reader the benchmark uses as its floor, sends a fixed UID FETCH 1:* with UID FLAGS INTERNALDATE RFC822.SIZE ENVELOPE BODYSTRUCTURE. The engine's list is moving to FROM, SUBJECT, CONTENT-TYPE and CONTENT-DISPOSITION header fields, and recipients load on first use. Against that, a floor that still asks for ENVELOPE and BODYSTRUCTURE no longer measures the same work. I want both numbers: the wide request as the floor of record, and a narrow one that matches what the engine now sends.

So I add an items argument that defaults to the wide string. Existing callers keep their behaviour, and the FETCH is built as "UID FETCH 1:* (" + items + ")". The narrow string uses BODY.PEEK so the read flag is not set. Its field list has to stay in step with kListHeaderFields in the parser header. The benchmark gets a third run kind, narrowTimes, and a rotating order so no kind always runs first. Each run should still return one row per message.